The ovoid sections carry catalogue figures for full area and perimeter, and these feed the hydraulics and the listing. The figures were rounded or measured off drawings, so they disagree with the egg shape the radius defines (60x90: 4180 cm² against 4134.7). The ovoid geometry should come from the radius alone.

Today each OvoidSection holds radius, fullArea and fullPerimeter. sectionShape copies all three into OvoidShape, and the geometry and the listing use the stored figures. Those numbers are the published catalogue values, rounded or taken off drawings. For 60x90 the egg built from r gives 4134.7 cm² and 2.379 m, while the catalogue says 4180 and 2.35. A full section that does not match its own partial-depth geometry means the full values and the values at a given depth can contradict each other. So I am reducing OvoidShape to the radius. The standard egg has a crown arc of r, side arcs of 3r and an invert arc of r/2, so everything else can be computed from it. sectionShape passes only the radius, ovoidListingLine changes to call fullSection, and the listing prints 10000·area rounded to whole cm².

I could drop the catalogue figures entirely. I would rather keep them under new names, publishedArea and publishedPerimeter, so the name makes it clear that nothing computes from them. They still serve as a data check. A test should confirm that every builtin ovoid's computed area and perimeter fall within 2 % of the published figures, and that each name equals "2r x 3r". A radius placed on the wrong row would then fail that test.